Building the render sheet or its model with default options quietly reads the ZEZOD_RENDER_DONE environment variable. Code and tests that never asked for it can land straight in the finished state just because a developer has the variable set. Defaults should mean plain defaults: a 1.5 s poll and the normal, unfinished start. The developer switch should take effect only where the application deliberately applies it.

Today `RenderPreviewModel::Options` is nested in the model and has a static `fromEnvironment()`. That function sets `showDone` when `ZEZOD_RENDER_DONE` equals "1". Both `RenderPreviewModel::make` and the `RenderPreviewView` constructor use it as their default argument, so the environment leaks into every construction that omits options. I want the default to be `{}`. A nested struct with default member initializers can't be value-initialized in a default argument inside its enclosing class, because the initializers aren't usable until that class is complete. The obvious `Options options = {}` would therefore fail to compile. So I move the struct to namespace scope as `RenderPreviewOptions` and keep `Options` as an alias, which leaves existing spellings working. I drop `fromEnvironment()` and its definition entirely.

The switch still has to work for developers. Wherever the app opens the render sheet, it probably needs to read the variable and pass `showDone` explicitly. I still need to check which callers relied on the implicit default, and where that reading should live now. The struct's comment should keep naming the switch. A test should pin down that default-constructed options give a 1500 ms poll and `showDone` false, even with `ZEZOD_RENDER_DONE` set.